The single-item send on the bounded channel duplicates the locking, capacity check, ring insertion and consumer wake-up that the batch send already does. The two paths should share one implementation so they can't drift apart, with single-item behaviour unchanged.

Right now try_send takes the mutex, returns false if the channel is closed or count_ equals ring_.size(), and otherwise places the item at (head_ + count_) modulo the ring size. It then bumps count_, takes the pending waiter, and completes it outside the lock. try_send_all, per its comment, moves in as many items as fit, in order, and wakes the consumer at most once. A single send is just a batch of one, so the duplicated body is a second copy of the same invariants that can silently diverge. I'll make try_send build a one-element span over the item and report success when try_send_all returns 1.

The edge cases to keep are closed and full, both of which should return 0 and so false. The body of try_send_all still needs a look to confirm it checks closed_ the same way and completes the waiter outside the lock. It should also leave a rejected item alone, or at least only in a moved-from state the caller tolerates. Tests should cover a send into a full ring, a send after close, and one success that wakes a waiting receiver exactly once.